"Показать файлы" only opens the recording's folder today. It should open the file manager with the recording's audio file selected, and fall back to the folder when there is no file yet. When the file manager cannot be reached, the user should see a notice instead of nothing happening.

Right now the "Показать файлы" action in RecordingDetail builds the path LocalStore::recordingsFolder() / folderName and passes it to QDesktopServices::openUrl. That opens the folder but highlights nothing, and it ignores the result, so a failure goes unnoticed. The view is also doing model work here: it builds paths and talks to the desktop directly. I'm going to make the view emit a signal with the recording id. MainWindow forwards that signal to an AppModel coroutine, and the coroutine picks the target. The target is LocalStore::media(item) when the audio exists, otherwise the folder. The platform side becomes an injected service, revealFile, so it can be faked in tests, and the real one is wired to a platform reveal helper that falls back to openUrl.

Edge cases: an unknown id, a recording with no folderName, or no service set. In all three it does nothing. The service throws when nothing could show the file, and I turn that into setMessage through describeError. Because the model may be destroyed while the coroutine is suspended, a QPointer guards the call. Tests should check that the file path is preferred over the folder, that the folder is used when there is no media, and that a throwing service sets the message.